The deep-copy test for AObList means to nest a child list inside an outer list as one item. Today it calls AddTail with the child list, which may append the child's items instead, so the test doesn't exercise what it claims. Make it build the intended shape and check it.

The test DeepCopyReadsTheSourceBeforeDeletingWhatItHeld builds an outer list that should hold two things: the child AObList as a single object and a Counted(9). It then deep-copies from that same child, which checks that the copy reads the source before deleting what the outer list held. The trouble is overload resolution. Passing an AObList* to AddTail probably picks an overload that appends the child's items rather than the child itself. In that case the outer list ends up holding three Counted items plus the 9, not the nested child, and the self-referential scenario the test is named for never happens.

I'll cast the child to ARoot* so the single-object overload is chosen, and add a comment saying why the cast is there. I won't rename or change the overloads, because other callers probably rely on them. The test should first assert that GetCount() is 2 before the deepCopy call, so the setup is pinned down and any drift in overload selection fails right away. The existing checks after the copy stay as they are.